The update checker tests that delete the checker while a slow feed or database download is still running are flaky on a loaded machine. Their 2-second ceiling is too tight, and the slow responses finish too soon to tell a real abort apart from a slow teardown. They should pass reliably under load, still catch a destructor that waits for the transfer, and print the measured time when they fail.

Right now the feed test serves a response delayed by 3000 ms, deletes the checker, and requires the deletion to take under 2000 ms. The database test streams 40000 bytes in 1000-byte chunks every 50 ms, so about two seconds in all, and asserts the same 2000 ms bound. On a busy machine the destructor can legitimately take longer than that. Also, with the database finishing in about two seconds, a destructor that simply waits for the transfer would barely miss the limit, so the margin is thin both ways. Raising only the limit would make it meaningless, because the transfer might already be done by then.

I'll lengthen the responses and loosen the bound together. The feed delay becomes 10000 ms and the chunk interval becomes 250 ms, ten seconds in all. The ceiling becomes 6000 ms, well before either transfer could end, so passing still proves the transfer was dropped. Switching to QVERIFY2 with the elapsed time makes a failure diagnosable. The remaining checks stay as they are: no leftover .zkdownload staging file, the old database untouched, and zero replacements. Other suites are getting the same kind of widened timeouts.